In sandboxes where the per-process folder cannot be read, every recorded owner in our own process space looks ended. That makes live owners count as stale and can break them. The state check should fall back to whether the process id is still in use.

Right now stateOf returns Unseen when the record's space field differs from processSpace(). Otherwise it reads startOf(pid) and returns Running only when that start value is non-empty and equals the stored StartField. In a sandbox without the process folder, startOf returns empty for every pid. So every record resolves to Ended, including records held by running processes. I detect that case by asking startOf for our own pid with ::getpid(). If even that is empty, the folder is unavailable, and I fall back to ::kill(pid, 0). Only a failure with ESRCH proves the id is free and gives Ended. Success, or any other errno such as EPERM, gives Unseen rather than Running, because a live id alone cannot rule out pid reuse.

A second gap is a record written where the start could not be read, so its StartField is empty. I return Ended if no start is readable now, and Unseen otherwise, instead of wrongly claiming a mismatch. I need signal.h and cerrno for this.

Tests should cover a live pid, a freed pid, and EPERM. They should also cover an empty stored start against both a readable and an unreadable current start.